Building an index over a large relation is slow. The build today collects keys in batches, sorts each batch and inserts the keys one at a time. Every insert goes through the tree, so pages are read back from the file right after this handle wrote them. Each flush also writes the header and the descriptor as separate writes, even when little or nothing changed. I want a build whose keys fit in memory to lay out the tree directly, writing each page once. An unfinished build must leave a usable empty index and must be stoppable from its progress callback.

Right now writePage writes straight through and readPage always goes to the file, so a page this handle has just written is read again on the next visit. FlushBTree calls writeHeader for the header bytes and then writes the descriptor bytes on their own, even when neither has changed. The index layer's buildTree fills a new tree by inserting sorted batches of M × 100 keys in an interleaved order. That costs a full descent per key and leaves pages only partly full. These three costs add up when a large index is built.

For reads, I will keep clean images of the pages this handle writes, not a general page cache. That is valid because a handle only lives while no other process changes the file; the index layer reopens its trees when one does. The cache is capped at 4 MiB and replaces pages in clock order through cached_ and cacheHand_. cached_ holds uint16_t page numbers, which assumes kMaxPageNumber fits in 16 bits, so I need to check that. A failed write may leave part of a page in the file, so the page has to be forgotten both in writePage and in releasePages. releasePages runs when memory is short, so it also drops the whole cache. ClearBTree has to drop it as well, since the old images no longer describe the file. Allocation failures inside remember skip caching, or drop the whole cache when the page table cannot grow; they never fail the operation.

For the header, I will keep a copy of the first kMinPageSize bytes of page 0 as they are in the file. This holds the header and the descriptor, which sit next to each other. The copy is filled on create and on open, and writeHeader updates it. FlushBTree then builds the wanted image, trims the equal bytes from both ends, and issues at most one write. If that write fails, the copy can no longer be trusted. It gets marked unknown so later flushes go back to the old separate path, and headerPending_ is set when the failed range touched the header.

For building, I will add a bulk fill of an empty tree from keys given as base plus a sorted index array. The shape is planned top-down from key counts alone. maxKeys[j] is the most keys a subtree of height j can hold, and the height is the smallest one that holds the total. Each page gets the fewest children that fit: at least 2 at the root and at least n + 1 below it. The keys are spread evenly across the children, and each separator is the key that follows the previous child's range. Pages are numbered level by level with the root as page 1. They are written in page order in chunks of about 256 KiB, and progress is reported after each chunk.

Because the header changes only at the end, through finish(headerChanged()), a failure or a stop leaves the file describing an empty tree. In building mode the header write stays deferred as usual. The edge cases: a zero count returns at once, a non-empty tree is refused, and exceeding gMaxHeight or gMaxPage is reported. As a guard, every leaf must end up within n to M keys, or at least 1 for a one-level tree. The build bypasses the read cache and clears it first. buildTree should use this path when all keys fit within its memory budget and keep the batch path otherwise. It also needs a new Problem for a stopped build.

Tests should build trees at orders 1, 3 and 25 and with 4 KiB pages. They should cover counts at and around the boundaries of one and two full levels, plus zero. While building mode is on, the header height must still read 0. Each tree should match the model, accept further inserts and erases, have a file size of exactly (lastPage + 1) × pageSize, and survive a reopen. A failed or stopped build must leave an empty tree that still works.